A run skips inputs that are outputs of an earlier run: files inside the output folder whose names follow the output template or the default "NAME_processed" pattern. Today two separate checks decide whether an input lies inside the output folder. One protects its name from new outputs. The other decides whether to skip it. The second check resolves each such input on disk again. Having two rules means they may disagree, and the work is done twice. There should be one judgment of "inside the output folder", used both for claiming names and for skipping earlier outputs.

There are two places that decide whether an input sits inside the output folder. `inputsInside` walks the inputs, resolves each input's folder once, and lists the folder so that an input which is itself a symbolic link is resolved alone. It returns the paths below the output folder, and `assignOutputNames` claims them so no new output takes those names. Separately, `EarlierOutputs` stores the canonical output folder with a trailing slash. Its `contains` checks the name first, because that costs no disk look-up, then calls `canonicalFilePath()` on the input and tests the prefix.

These two rules use different resolution paths for the same question. `inputsInside` builds a key from the folder's canonical path and the file name, special-cases "/", and only follows the file itself when the listing shows a link. `contains` resolves the whole path. They probably agree in the common case, but an input could be claimed as inside and still not be skipped, or the reverse. Every name-matching input also costs a second canonical resolution that has already been done per folder. I want a single definition of "inside", and `inputsInside` is the more careful one.

The simplest way to share the answer is to have `inputsInside` record which input each inside path belongs to. So it returns a `QHash<qsizetype, QString>` keyed by the input's index in `settings.imagePaths`. I use the index rather than the path because the same path may appear twice, and the output loop already walks by index. The claiming loop iterates the hash's values, so what gets claimed does not change. The skip test becomes "this index is in the hash, and the name matches". I still considered letting `EarlierOutputs` keep its folder and just fixing its resolution to match. That would leave two copies of the logic to drift apart again, so I won't.

`EarlierOutputs` shrinks to its name pattern. The folder member and the canonical-path work in the constructor go away. `contains` becomes `named`, which only matches the complete base name against the regular expression. The class comment in the header should now say it describes names, and that the caller supplies "inside the output folder". The order of the test matters less now, since the disk work happens once up front in `inputsInside`. I check `inside.contains(index)` before the regex match anyway because it is cheap. The existing test `earlierOutputsFollowTheTemplate` calls `contains`, so it moves to `named`, and it now pins down only the name rule.

A few cases to keep in mind. When the output folder does not exist, `inputsInside` returns early with nothing, which probably yields an empty hash. Then nothing is skipped, matching the old empty-`folder` behaviour. A link from outside that points at an output is resolved alone in `inputsInside` and counts as inside, so it will be skipped if its name matches. The match is on the link's own base name, as before. An input outside the output folder that merely has an output-like name must still be processed.

The name-only test is no longer enough to guard the skip behaviour, so tests should go through `assignOutputNames` itself. An output-named file inside the output folder, including one in a subfolder, should get an empty skipped choice. The same name outside the folder should not be skipped. An ordinary file inside the folder should still be processed and have its name claimed. A path listed twice should give the same result at both indices.